The two save-error messages, one for the editor's save failure and one for the write failure, each build the same "Could not save "path": reason." opening by hand. If one copy is edited, the wording can drift between them. I want both to share that opening so they stay consistent, while each keeps its own closing sentence exactly as the user sees it now.

Right now `saveFailed` and `writeFailed` each put together `u"Could not save " + quoted(nativePath(path)) + u": " + reason` and then add their own ending. `saveFailed` appends ".\n\nThe file on disk was not changed; the script is still in the editor." and `writeFailed` appends ". The file on disk was not changed." The period after the reason is the same in both, so I'll move everything up to and including that period into a small helper near `number`, called `couldNotSave(path, reason)`. That way the shared part is defined once.

After that, `saveFailed` adds "\n\nThe file on disk was not changed; the script is still in the editor." and `writeFailed` adds " The file on disk was not changed." The tricky part is where the period sits. It has to live in the helper, and each tail has to start with the exact separator it had before: a double newline for one, a single space for the other. Otherwise the output changes. I'm not making one parameterised function with a flag for the tail. The two endings differ in both separator and text, so building each one at its call site is clearer. Nothing else should need to change. A test should compare both functions' full output character for character against the current strings, including the quoted native path, so that whitespace or a missing period gets caught.